Opening a report from a run that went on for days stops at a row limit, and the rest of the file is only counted. The limits should go up so such reports open in full, without the memory cost of keeping every row twice.

Today ReportFile::Content keeps two copies of every kept row. One is in `lines`, which holds every line of the file for the text report. The other is in `rows`, a vector of six-cell QStringLists for the lines after the seventh. With kMaxRows at 100000 and kMaxRowBytes at 16 MiB that is tolerable. Raising the limits to 1000000 rows and 64 MiB would make the split copy the bigger memory cost. `lines` cannot go, because the text report and the round-trip test need the exact file text. So I drop `rows` and derive rows from `lines` on demand: rowCount() is the line count minus the seven header lines, floored at zero, and row(k), counted from 1, splits line 7 + k with splitRow.

Every user of `content.rows` has to move to the new calls. That means the controller's openReport and the file-reader tests, plus this test file. The round-trip test should pin that rowCount() equals saved.rowCount() - 1 and that row(r) matches saved.row(r) for every r. A file with only the header must give rowCount() == 0, not a negative count.